The code that writes a card's PDF report and its summary CSV sits inside the command-line tool. It reaches straight into the tool's interrupt handling, progress bar and translated error messages, so no other front end can produce the same report or table without pulling in the whole CLI. I want both writers in a shared library that leaves interruption, progress and wording to the caller. `kr80a report` and `kr80a summary` should behave as they do today. An interrupted report should say plainly that no report was written.

Today `RunReportCommand` does most of the work itself. `ChosenRecords` gathers the card's records, checks each named folder against `MeasurementFolders` and drops the records from folders that were not asked for. The command then builds a `ReportInput`, creates a `Progress` sized to the record count and calls `WriteReport(input, path, progress)`, which hands back a failure string. Inside the writer, `ComposeReport` polls `Interrupted()` and calls `progress->Update` directly, and the "cannot write" message is translated right there. The summary command has the same shape: it builds the CSV, adds its own byte order mark and writes the file itself.

That coupling is the whole problem. Nothing in the page layout needs to know about signals, a terminal progress bar or `Tr`. I move the writers into a library. It takes the scanned tree, the folder selection and a small options value holding the path, the data root and the cover. It reports back through a callback of done and total that returns whether to go on. Instead of a finished message it returns an outcome that says whether the file was written, stopped or could not be written, along with the path and the raw reason. I keep the translation of those outcomes in the CLI. That way the library stays free of wording and the existing message keys stay where they are.

I considered moving only the file writing and still passing in pre-chosen records. But then every caller would have to rebuild the folder filter, so the library picks the records from the selection itself. The command still needs to reject unknown folders before it starts the offscreen GUI. `ChosenRecords` therefore shrinks to `MissingFolders`, which only builds the joined list of absent names. That scans the records a second time, which is cheap next to rendering, and it keeps the same error text and the same early exit.

Because the library now counts the records, the CLI no longer knows the total up front. So I create the `Progress` lazily on the first callback, using the total that comes with it. The library calls the callback once more after the last record, so even a card with no chosen records gets one call with zero of zero. The bar then exists by the end whenever the file could be opened, and it is closed by resetting the optional rather than by calling `Finish()`. I still need to check that `Progress`'s destructor does what `Finish()` did. The callback returns `!Interrupted()`, so `CatchInterrupts` stays in the command. A stop becomes its own outcome, and the command answers it with "interrupted; no report written". Any other outcome that is not Written falls to the "cannot write %1: %2" message, using the path and reason the library supplies.

The summary command follows the same pattern. Writing to a file goes through the library writer, which now owns the byte order mark, with an empty selection and no progress. Printing to standard output still calls `SummaryCsv` directly on all records, without the mark.

A test should pin down several things. An unknown `--folder` still fails with the same message, and it fails before any GUI starts. An unwritable output path yields the "cannot write" message with the path and the system's reason. An interrupted report exits with a failure and the new text. A full report and a filtered report contain the same records as before. The summary file still starts with the byte order mark, while the stdout output does not.